Installs that the phone will reject are only found out after the APK is sent. Common causes are a minimum API level above the phone's or native code for ABIs the phone lacks. The badging reading should keep the minimum and target API levels and the native-code ABIs, so the app can check these before sending.

Today the badging parser turns "sdkVersion:'" into display text through SdkTextForLevel and nothing more. No number survives for comparison, and the "native-code:" line is ignored. I'll expose a BadgingLevel that reads the value after a marker. It only accepts all-digit values up to four characters and returns 0 otherwise, so a preview codename like 'S' or a missing field becomes 0 rather than a bogus level. targetSdk falls back to minSdk when it reads 0, which is how Android treats an APK with no target. NativeCodeAbis must match "native-code:" only at the start of a line. Otherwise it would also catch "alt-native-code:", which lists a second choice. It collects each quoted name on that line in aapt's order and skips empty quotes.

The caller that stores the reading has to copy minSdk, targetSdk and nativeCode, and clear them when the reading is cleared. The fuzz harness should confirm that no ABI is empty or holds a quote or newline, and that levels are never negative.